Today decompression can only produce the whole decoded result at once, either as a new byte buffer or written into a caller's buffer of the full size. A caller that only needs to walk the decoded bytes once, in order, must still hold all of them in memory, and can do no work until every frame is done. I want a public way to receive decompressed bytes in order, in pieces of at most one frame, while later frames are still decoding. It should keep only a few frames in memory at once, and apply the same size bound and errors as decompress.

Right now `decode_frames_into` decodes size-declaring frames with `parallel_for` straight into slices of one output buffer. When there is a hasher, `InOrderHasher` feeds each finished frame to it in order. Whichever thread finishes the next frame in line hashes that frame and every finished frame after it, one thread at a time. Frames that do not declare their size go through `decode_stream`, which takes a `Hasher*` and updates it with each piece. Both paths need somewhere to put the entire result, so memory grows with the decoded size even when the caller only reads the bytes once.

The in-order handoff is the part I can reuse. `InOrderHasher` already holds the tricky logic: the done flags, the next index, and the rule that one thread at a time passes frames on with the lock dropped. Only the action is tied to hashing. I'll turn it into `InOrderFrames`, which takes a frame count and a callback receiving the frame index. The hashing case then becomes a lambda in `decode_frames_into`, and a new consumer case fits beside it. I'll also pull the zstd call and its size check out into `decode_frame`, so the into-buffer path and the new path share it.

For the new path, `decode_frames_to`, each frame decodes into a buffer of its own. That buffer has to stay alive from when its frame finishes until its turn comes, so a thread-local scratch buffer will not do. A small mutex-guarded pool, `FrameBuffers`, hands out buffers and takes them back once `consume` has seen them, which avoids an allocation per frame. Memory stays bounded only if frames are started in order. Otherwise a thread could run far ahead and fill many buffers while an early frame is still missing. So I want a parallel helper that hands out indices in order, `parallel_in_order`, and I need to check that it exists or write it. With in-order starts, roughly one frame per pool thread is held at a time. `decode_frames_into` can use the same helper. An allocation failure while acquiring a buffer is recorded as out of memory through `FirstFailure`.

For the stream path, I'll replace the `Hasher*` in `decode_stream` with a pointer to a `DecodedPieceSink` that receives an offset and a piece, and skip empty output. `decompress_stream` and `decompress_stream_into` wrap their hasher in a small sink, so their behaviour is unchanged. The new `decompress_stream_to` allocates one `kFrameRawBytes` buffer. It offers that same buffer as room on every step, because each piece is consumed before the next decode. The limit still works through `produced + output.pos > limit`. For None, `decompress_to` checks `max_size` and then slices `stored` into `kFrameRawBytes` pieces. Empty stored input returns zero. Declared frames check the total against `max_size` before decoding anything.

Edge cases to handle. Zero-size frames skip decoding but must still be marked finished, or everything after them stalls. When a frame fails it is never marked finished, so no frame at or after it is passed on. Frames before it may already have been passed on, which is why the documentation says those pieces become meaningless on error. Offsets come from `content_start` for frames and from `produced` for streams. The header needs `<functional>` for the sink type.

Tests should check three things. First, the pieces arrive with each offset equal to the bytes received so far, they join to the original, and no piece is longer than `kFrameRawBytes`. Second, a bound one byte short fails with a Compression error. Third, None input arrives in exact frame-sized slices plus a short tail. I also want a three-frame input whose middle frame is damaged to fail as Compression, with at most the first frame passed on.